Each font in the name table keeps its records as raw tab-separated text lines, which every consumer parses again. Malformed lines are also handled inconsistently: the text writer skips them, but the refusal estimate still counts them. Fonts should carry already-parsed name records, so every consumer sees the same set.

Right now `NameTable::Font` holds `lines`, a `QStringList`. `fullName` calls `NameRecord::FromLine` on each line until it finds the first name ID 4 with a non-empty value. `TextFormatter::Write` passes each raw line to `RecordCells::Cells`, and that path relies on the `Fields` splitter, which returns nothing unless a line has exactly four tabs. `Write` therefore has to skip lines whose cells are empty. `Refusal`, however, multiplies by `font.lines.size()`, so a malformed line is counted in the estimate but never written. Parsing is scattered and repeated, and the two formatter paths disagree.

I'd rather make `Font` own a `QList<NameRecord>` than cache parsed fields next to the strings. Parsing then happens once, in whatever calls `append`. Those callers still need a look, to decide there whether malformed input is dropped or reported. Once every record is well formed, the empty-cells skip in `Write` goes, and `Refusal` counts `records`. `RecordCells::Cells` must accept a `NameRecord`. In `fullName` the emptiness test moves to the record's written value, and `Fields` can probably be deleted once nothing else calls it. A test should pin down two things: the `Refusal` count equals the number of lines `Write` emits, and `fullName` still takes the first non-empty ID 4 record.